The edge MTF and the in-plane MTF measurements share most of their processing, but each class still copies the same boilerplate: fifteen member initialisers, eight array deletions in the destructor, and the same run order in measure(). The shared helpers also take long lists of loose reference parameters that must be passed in exactly the right order. That invites mismatched arguments and makes a later fix land in one class but not the other. I want both classes driven by one shared implementation, with output and failure behaviour exactly as they are now.

Today the shared file offers free functions that the two MTF classes call with their members spelled out one by one. buildOversampledProfile takes the RoiData, slope, oversampling, profile pointer and length. resampleOnGrids takes ten arguments. appendMtfBlock takes the label, both levels, four arrays and their two counts. frequencyAxis returns a fresh array that the caller has to pass to replaceArray. On top of that, MtfEdge and MtfInPlane each zero the same fifteen members in their constructors, delete the same eight arrays in their destructors, and repeat the read, orient, fit, build, releasePixels sequence inside runGuarded. The two classes declare these members under identical names, so every one of these signatures is really an unpacked "the MTF object".

I'll make the helpers take the object itself. A template over the class fits the facts best: the two classes already derive from RoiData and carry the same member names, and a template works on that without changing either class's layout. I did consider a common base holding the arrays. It is the obvious alternative, but it would mean reshaping both classes and their inheritance just to share code. I'll keep the template definitions in this source file and instantiate them explicitly for MtfEdge and MtfInPlane at the end of the namespace. That way the header only declares them, the bodies stay out of every includer, and a third class would fail at link time instead of compiling silently. The header comment has to say the steps are defined for those two classes only.

The new clearMtfMembers and freeMtfArrays take over the constructor and destructor bodies. Clearing happens in the constructor body, not the initialiser list, so the members are first default-initialised and then assigned. That is harmless for raw pointers and numbers, and label.clear() covers the string. dcm, frame and pixelSpacing stay in the initialiser list and are left alone. buildOversampledProfile now calls m.flipVertical() directly, which relies on both classes inheriting it from RoiData. The rest of its arithmetic (the rounded check for 11..57, periods, start, count) stays as it is, only reading through m. frequencyAxis now takes its count from m.length and replaces m.freq itself, so the class methods shrink to one-line forwards.

The Nyquist grid moves from the local nyquistPoints constant and the inline (i / pixelSpacing) * 0.00390625 expression to a shared grid size and frequency function. I still need to check that the shared function evaluates in the same order, so the frequencies stay bit-identical. The code is careful about floating-point order elsewhere (the rebin comment says so explicitly), and a reordered division would shift the last digits of the output. The size should stay at 129 points. I'm also renaming the file-local constants to a k prefix. The QString forward declaration in the header can go, since appendMtfBlock no longer takes a label argument.

Outside this file, both measure() bodies collapse into a shared runner. MtfEdge passes its dose mapping, fitEdge and buildEsf, plus a lambda for its remaining steps. MtfInPlane keeps its "no mapping to dose" behaviour. The result block is appended by the runner now, not by each lambda. I also need to check that MtfInPlane's own rebin, frequency and resample methods forward to the new signatures.

A test should run both measurements on fixed inputs and compare the result lines to the current output character for character. That includes the grid and Nyquist columns and the row count, which is the larger of the two grid sizes. It should cover a negative slope, so the flip path is exercised. It should check that a tilt rounding outside 11..57 still fails cleanly. And it should confirm that a freshly built object has null arrays and zero counts, and that destroying it without measuring frees nothing twice.